In a sale window, the hidden import/export menu shows "Import" (btnImport) and "Jhd" (btnJhd) greyed out until the corresponding import dialogs have been registered elsewhere. Users open the menu and find the import entries unusable for no visible reason. Both entries should always be enabled when the menu shows, just as Export already is, so lines can be imported into a sale at any time.

Right now, when the in/out menu's aboutToShow fires, btnImport and btnJhd are enabled only if WindowRegistry has a factory for "TF_Spxs_Import" or "TF_Spxs_Cgd_Import". btnExport has no such gate. The current test checks exactly this gating: both start disabled, the classes get registered, the menu is shown again, and btnImport turns on. I want the two import actions to be enabled no matter what the registry holds. Probably the cleanest approach is to drop the registry check from the aboutToShow handler rather than keep it and register the dialogs earlier. Whether a dialog exists matters when the user clicks, not when the menu is drawn. I still need to look at what the click path does when the class is missing. It should fail gracefully, not crash.

In the test, I rename it to drop "OnceRegistered". On the first aboutToShow it should expect all three actions enabled. The second show-and-check goes away. Registration stays because the later dialog flow still needs the factories to open the imports and write lines under the sale number.